The multilingual greedy-decode test helpers, their tests and the per-frame decode benchmark do not match the project's formatting rules. Many lines run past the column limit, and several switch statements keep a case label and its body on one line. A formatting check would flag these files, and any later real edit to them would come with unrelated whitespace noise. The wanted outcome is that these files conform to the formatter's output with no change in behaviour, so that future diffs show only real changes.

The scripted-model helper file builds fake Core ML models for the decode tests: `encoderOutput`, `projectedOutput`, and the factories `projectedFused`, `merged`, `argmaxFused`, `decoder` and `joint`, plus the private `logits`, `record` and `logitsModel`. Several of these have single lines that go well past the column limit. Examples are the `std::make_shared<MLMultiArray>(...)` calls with their shape vectors, the `addOutput` calls that carry an inline `ct::arrayFeature` with a ternary shape, and the one-line `if (faults.emptyAnswer) return ...` in `logits`. The `decoder` factory has its lambda indented deep under `ct::makeScriptedModel(`, which is not the layout the formatter picks when the call is broken.

The cause is most likely that the code was written or edited without running the formatter. Nothing is broken at runtime. The cost shows up in review and in any format check. Other files in the same area have the same problem: the benchmark's `stepModel` and counter line, the `name(Layout)` switch and the `Fixture` switch in the greedy-decode test, and a couple of `describedModel` calls in the manager-state test. I plan to reformat them all together so the whole group is consistent in one pass. Doing them one at a time would leave the set half-conforming.

I want the formatter's own output, not hand-wrapping. The alternatives are to relax the style settings, for example by allowing short case labels on one line or raising the limit, or to add format-off markers around these helpers. Either one would leave these files different from the rest of the project, so I am rejecting both. That means I accept some layouts that look odd at first. The `Call` aggregate in `record` gets its first two initializers joined onto one line while the rest stay wrapped. The `expected` timing vector in the greedy-decode test collapses into a single bin-packed line. The `decoder` lambda moves to a shallower indent, with `ct::describe(...)` and the lambda's opening sharing the line below the opening of `makeScriptedModel`. Switch cases get their `return` or `break` on their own lines.

The edge to watch is that nothing semantic changes. Every token has to survive as is. That includes the ternaries choosing between a zero-length array and `ct::int32Array` in `argmaxFused`, the `faults.emptyAnswer ? 0 : classes` shape expressions, the `-999.0f` padding values in the decoder output, and the `" fed a wrong token length"` suffix that the tests search for with `find("wrong")`. The one-line `for` loop with an `EXPECT_EQ` body turns into a two-line loop body. It has no braces, so I need to confirm it still governs only that single statement, which it does because the formatter only moves whitespace.

Nothing else should need updating. No names, signatures or includes change, so callers of these helpers are unaffected. If the project has a format-check step, it probably covers these paths already, and it should now pass on them.

No new test is needed. The check is that the existing suite behaves identically: `EveryLayoutDecodesTheSameTokensAndCarriesTheState`, `TimingsTagsAndThePartialText`, the manager-state tests, and the benchmark, which should build and run. I also want a rerun of the formatter over these files to produce no further changes, which confirms they are stable under it.